When an exported viewer runs from a medium such as a USB stick, the projects folder is still taken from the stored settings or the default folder. It should use the medium's projects root instead, so the viewer opens the projects carried on the medium. This applies whether the settings file is missing, unreadable or names another path.

Today Config::load takes the project path from Config/ProjectPath in the ini file. If that entry is empty, it falls back to defaultProjectPath(). If the file can't be read at all, it applies the defaults, sets defaultProjectPath(), and reports a notice. An exported viewer on a medium has no way to say "the projects live here", so it ends up pointing at the exporter's path or at a home folder. I'll give load an optional projectsRoot argument. When it is non-empty, it wins in both the unreadable branch and the normal branch. The rest of the settings, such as language and class colors, still come from the file or the defaults. An empty argument keeps the current behaviour, so existing callers don't change. The header declaration needs the new parameter too, probably with an empty default. The viewer's startup still needs a look so it passes the medium root.

Picking the root in load, before any fallback, matters. If I set it afterwards, defaultProjectPath() would already have run, and that may create or announce the default folder. A test should cover four cases: no file, a stored path, no path stored, and an unreadable value. In each case the project path should equal the medium root, no "Als Projektverzeichnis" notice should appear, and no Documents folder should be created in the home directory. The unreadable case still gets its own notice about the settings file.